The page can have the launcher forward any token-shaped HTTP method, for example PATCH, M-SEARCH or a lowercase "get". It can also send a path of any length, and it can attach a JSON body to a GET or DELETE. A body that the server leaves unread, or an oversized request, can leave leftovers on a kept connection. Those leftovers can then be mistaken for the answer to the next request. The forwarding should accept only what the page really uses: GET, POST and DELETE, bodies on POST only, and paths up to a fixed maximum. Anything else should be refused before it goes out.

Today `is_api_request_allowed` checks a minimum path length, unsendable bytes and the prefix rules, but it sets no upper bound on the path. `is_http_method` accepts any RFC token, so mixed case and arbitrary verbs pass. `api_request` then attaches a JSON body whenever one is present and not null, whatever the method. A server that answers GET or DELETE may not read the body. The unread bytes stay on the connection and can be taken for a further request. The transport layer is also learning to drop connections in that situation, but I want the page bridge to avoid producing it at all.

Keeping token validation and rejecting only known-bad verbs would still let odd methods through. The page only ever uses GET, POST and DELETE, so an exact, case-sensitive match is the narrowest rule. For length I compare against `kMaxApiPath` in the same early check as the minimum. A too-long path then fails as "bad path" before anything is sent. For bodies I compute `has_body` once and reuse it when setting headers. A body on a method other than POST is refused with a message naming that method. A null JSON body still counts as no body, so GET with null keeps working.

Tests should cover the exact method set, with lowercase, PATCH, PUT, HEAD and very long strings all rejected. They should also cover the path boundary at `kMaxApiPath` and a huge path. Existing tests that sent PATCH, "get" or M-SEARCH have to move to the allowed verbs. The refusal table should gain a body-on-GET case and check that nothing reaches the wire.